Several test files that exercise `format --write` each carry their own copy of the same helpers. One is the loop that builds a large input the formatter changes on every line. Another builds /bin/sh argument lists that run a prefix and then exec the binary. A third scans a directory for leftover `.NAME.net-vane.` temporary files. The copies differ a little: one looks for a fixed prefix, another inlines the check. These helpers should live in one shared place so every test builds inputs and checks cleanup the same way, and a change to the temporary-name scheme is made once.

In the format command test, FileSizeLimitFailsTheWriteThatPassesIt builds 1500 lines of "R<i> in  out 1k ; load" in a loop. It assembles the shell arguments by hand as "-c", "ulimit -f 8 && exec \"$0\" \"$@\"" plus the redirection, then the binary and the case's args. It then walks the directory and expects no entry whose name starts with ".large.sp.net-vane.". The signal tests and the standard-descriptor tests repeat the line generator with other counts. They also repeat the shell-argument construction, and the signal tests keep their own temporaries_left with a hard-coded prefix.

I'm putting three helpers in a shared test_support header. lines_to_reformat takes a count. shell_arguments takes a prefix, the binary, a suffix after the exec and the args. temporary_files_left takes a directory and the target file name and returns the matching names. I'm making the leftover check return a vector rather than asserting inside the helper, so EXPECT_EQ against an empty vector prints the offending names. That also leaves each test in control of its own failure message.

The shell helper has to reproduce each current string exactly. The ulimit case has the redirection directly after "$@" with no space. through_shell in the descriptor tests has a space, so it passes " " + redirection. The hang-up test passes an empty suffix. The 1500-line input must still differ from its formatted form and exceed 32,000 bytes once formatted; the existing ASSERTs pin that. The temporary-file check must still match the ".large.sp.net-vane." form for that test, and ".x.sp.net-vane." in the signal tests, where the directory watch keeps the literal prefix.